The card-reader setup dialog builds its controls by hand. It has its own local lambdas for labels and lists, a font object, a stylesheet for the blue background and another for the yellow label text, and separate create, set-picture and place steps for each button. The other converted windows now describe their controls with the shared runtime helpers, so this window is the odd one out. Bring it onto the same declarative style without changing what the user sees: positions, fonts, colours, sorted list contents, tab order and button behaviour should all stay as they are.

Right now the w_sethkq constructor colours itself by setting a QDialog stylesheet to rgb(73,155,228). It keeps a local QFont("Arial", 10) and uses two lambdas. The label lambda makes an rt::StaticText from UTF-8 text, applies that font, sets a yellow stylesheet colour and places it at x 180, width 420, height 80, with y shifted by 8. The list lambda makes an rt::DropDownList, applies the font and places it at x 650, width 650, height 90. The two picture buttons come later, each taking four separate statements. Two of the sibling windows being converted had their own version of these helpers. The fix is to express this window the same way they now do, with rt::setColours for the background, rt::Look values for font and colour, and rt::create with a unit rectangle for each control.

I'll define two looks in the anonymous namespace. kLabel is Arial 10, weight 400, not italic, yellow foreground and no background. kList is Arial 10 with no colours. These match the old font and the old label colour. The invalid background QColor should mean no fill, so the labels stay transparent over the blue dialog just as they were with only a colour stylesheet. That needs a look in rt::create or rt::setColours, because an opaque label would show up at once. The dialog itself gets rt::setColours(this, QColor(), QColor(73, 155, 228)), the same call the other windows use.

The label offset has to be carried over by hand. The old lambda added 8 to y, so the labels now sit at 128, 278, 428 and 578 beside lists at 120, 270, 420 and 570. The group box keeps {80, 40, 1340, 680}. The buttons keep {300, 800, 300, 110} and {900, 800, 300, 110} with their lt_button and lt_exit images, which are now passed straight to create. The Chinese label texts were passed through QString::fromUtf8 before. I need to confirm that the create overload taking text does the same conversion, or the labels will be garbled.

Creation order changes a little. The buttons are now created together with everything else, before the lists are filled and before setTabOrder runs, instead of after. Both are still set to Qt::NoFocus, which I'll do next to the list setup, so they don't join the focus chain. The explicit tab order ddlb_1 → ddlb_2 → ddlb_3 → ddlb_4 is unchanged. Stacking order could shift, but the buttons sit below the group box area, so nothing overlaps. gb_1 keeps its NoFocus policy, now set after all the controls are created. The list settings stay as they are: ddlb_1 is editable with five visible items and an empty edit text, and fill sorts the items before adding them.

I'm not bringing the sibling windows' addSorted or their label/field/picture templates into this window, and I'm not keeping the local lambdas either. A shared creation path is the point of the change, and one more private helper would only drift away from the others. The fill helper stays because the sorting belongs to this window's data, not to how the controls are built.

To test, open the dialog and check each control's geometry in units against the old values, including the +8 on the labels. Check that the label text is yellow and readable, with no opaque background. Check that the dialog background is the same blue, the list font is Arial 10, the COM list comes sorted with an empty edit text, the tab order runs through the four lists, and both buttons still fire p_2_clicked and p_1_clicked without taking focus.